Pull's open check on a committed generation fully opens the store just to confirm it opens and to read its document and chunk counts. It builds and keeps every store's data for nothing. The check should confirm the generation opens, with the same errors and counts as a full open, without holding everything in memory.

Right now verify_local_generation_opens calls load_store(dir, key, true, false). That reads the snapshot without the write-ahead log, keeps the whole result, and throws it away once it has taken document_count() and chunk_count(). So the check pays for building every store's maps as a tree, and it also reads the ANN index. The ANN index never fails an open, so reading it tells the check nothing. I'll switch to count_store, which does the same checks and returns the same errors but only counts the state and skips the ANN index. The report stays the same. Only the error conversion through ArtifactStoreError::from_core now takes the count_store error instead.

The risk is the two paths drifting apart: a damaged store, a bad manifest body, a legacy layout, or an absent store has to fail or succeed the same way in both. Tests should check that count_store and load_store give matching counts, or matching error message and code, in each loader case. That includes the case where ANN failures only drop the index. The open bench should time this check by default and keep the full open available as a separate mode.